The roster rule tests pin the companions that are set. They do not pin the rows whose own biography names a roster general as father, adoptive father, elder brother, elder clansman, uncle, father-in-law or brother-in-law but that carry no companion. Nothing checks the special-skill texts against their holders either. Because of this, a data edit could add or drop such a kinsman, or rename a holder inside a skill text, and no test would fail. These cases should be fixed as exact expectations.

The kin reading also misses common terms and needs to recognise them:
- 养子, 族弟 and 从弟
- 从子, 族子 and 甥
- 妻弟 and 妻兄

Today the companion tests check that each companion is an elder kinsman, a spouse or a lord. That is the forward direction only. Some rows name a kinsman in their biography and still carry a companion of 0, and that gap is written down nowhere. I want a test that lists those rows by kind of kinship. The expected sets should say which rows they are, with the names in comments so a reader can check them against the biographies.

The test works like this. It walks every row with GetCompanion() equal to 0 and reads the biography against every other general's name with KinOfNamed. It keeps the kinds I care about. The ElderBrother kind needs one filter: "X之弟" read against a woman means an elder sister, as in "吴国太之弟", so it is no elder brother. That filter needs IsWoman, which is defined further down next to the bane test. A free function has to be declared before use, so I move it up into the nemeses-and-companions section instead of forward-declaring it.

Some terms are deliberately left out. A grandfather ("何进孙") is not one of the kinds. "诸葛亮之兄" describes a younger brother, and "兄" alone maps to nothing.

牛辅 (213) is the edge case. He is also "董卓婿", but he already carries 70, so the zero-companion filter skips him. I assert both his text and his companion so that this reason is pinned down. I also check the defining phrase in a few biographies, so a change in the text shows up as a text failure rather than a vague set mismatch.

Building the sets needs the kin reader to see more than it does now. Today it reads "义子" but not "养子", and it has no kind for 族弟 or 从弟, or for a brother-in-law. I add ElderClansman and BrotherInLaw kinds with names in KinName. I widen Uncle to cover 之侄, 从子, 族子 and 甥, and add "养子" to AdoptiveFather.

Order in the word list matters for the in-law terms. "妻弟" has to be tried before Husband's "妻", or "刘备妻弟" reads as his wife. The enum itself probably needs the two new values as well, so I still need to look at its declaration and at any switch that must stay exhaustive. Other tests that call KinOfNamed may change behaviour with the wider vocabulary, so I need to re-run the whole rule suite.

The second test is about skill texts. It gathers the holders of each skill from GetSkillAt. It then checks, for each special skill up to kLastSpecialSkill, whether the text from BuildSkillTable contains a holder's roster name.

The rule I want pinned is that a shared skill names all of its holders or none. Beyond that, the exact set of skills whose texts name a holder goes in as a literal with its size. Some texts name no holder: they use another name or a trait. So I assert the telling phrase of three of them ("孔明特技", "乔氏美女特技", "神医之计") and pin their holder sets, which shows why those texts don't match a roster name.

Both new tests fix exact sets rather than loose bounds. A single edit to the data should fail with a readable difference between the expected and actual sets.